The time-entry field in the edit-time dialog has no Alt letter. Its label, "(enter a value up to 23:59:59)", points at the field, but a keyboard user cannot jump to it with Alt. Give the label an Alt letter that reaches the field. Keep the field's screen-reader name free of the mnemonic marker.

Right now Label1 in EditTimeDialog is built from "(enter a value up to 23:59:59)" and has edtTimeSpend as its buddy. Because the text has no ampersand, the buddy does nothing for the keyboard. The field's accessible name is copied straight from Label1->text(). I'll put the ampersand before "enter", so Alt+E focuses the time field. The other field labels are getting the same treatment, like "Activity &description:" in AddActivityDialog. A check that lists buddied labels without an Alt letter would probably flag this one.

Once the text holds an ampersand, copying it into setAccessibleName would make screen readers say the marker aloud. So I'll strip the ampersands from a copy of the text, the same way AddActivityDialog does. The translation source string changes, so the existing translations of the old text still need a look. A test should check that the label has an Alt letter. It should also check that edtTimeSpend's accessible name contains no '&'.